The variants window decides where to open beside the input form using private Win32 rectangle logic buried in the window code. That logic cannot be unit tested, so its three cases go unchecked: the largest free side, the form moved to the corner first, and the whole screen as a last resort. The placement should live with the other screen-placement rules, in plain screen coordinates, with tests that pin down each case.

Today `ShowBesideForm` calls a local `PlaceBeside` on `RECT`s. It builds four side bands around the form: right and left span the work area's full height, below and above span its full width. It keeps the largest band that is at least `least` in both directions, caps the window at `wanted`, and anchors the window to touch the form. When no band fits, it moves the form to the work area's top-left, reads the form's rect again and retries. If that also fails, it gives the window the whole work area. I want to move this into the placement module next to `PlaceBeside`, working on `ScreenRect`/`ScreenPoint` with width and height instead of right and bottom. The result should report the window frame plus an optional new top-left for the form, so the window code only applies it. Rather than reading the rect back after `SetWindowPos`, I compute the moved form as the same size at the corner. Since the move uses `SWP_NOSIZE`, that should probably match. A side the form hangs over gets a non-positive width or height, so the `least` check already rejects it.

The Win32 caller converts both rects, moves the form when `formAt` is set, and sizes the window from `frame`. A test should cover each branch: the right side when the form sits near the left edge, the band below for a centred form, and the left side ending at the form. It should also cover the corner move on a small screen and the whole-screen fallback on a smaller one.